The notice and schedule forms (Form9's today's-schedule list, Form4's notice memo, Form20's timed notice) each carry their own copy of the font helper, the two-digit formatter, the time-field builder and the fixed close-box-only window setup. Keep them behaving the same, with one shared definition.

Today Form9 defines its own anonymous-namespace uiFont. In its constructor it sets the window flags by hand: Window, Tool, the fixed-size dialog hint, title, close button and customize. It then fixes the size from rt::toPixels of 5910 by 3465 twips. Form4 and Form20 repeat the same uiFont, and both also repeat twoDigits and timeField. Their flag sets are identical except that they omit Qt::Tool. With so many copies, any fix to the frame or fonts has to be made several times, and the copies can drift apart.

I am moving these helpers into a shared notice header and pulling uiFont in with a using-declaration, so the call sites stay the same. The frame setup becomes one call that takes the width and height in twips. It also needs a flag for Form9's extra Qt::Tool, because that difference must survive or the window style changes. Form20 keeps its own noticeFile in its anonymous namespace. A test should confirm that each form still ends up with the same flags and fixed pixel size as before, with Tool present only on Form9.